Each test file registers its own WorkerTestEnv directly with gtest as a global environment at static-initialization time. If several of these files share one test program, each adds another environment to the whole run. Registration should go through one shared place the test support code controls, so that behaviour can be defined once.

Today this file, like the other test sources, stores the result of ::testing::AddGlobalTestEnvironment(new WorkerTestEnv) in a [[maybe_unused]] s_env at namespace scope. Each translation unit talks to gtest on its own. So there is no single point where we can decide what happens when more than one file's environment ends up in the same binary, or log which file it came from. I want every file to hand its environment to a SONVI_FILE_ENVIRONMENT helper in support/FileEnvironment.h. Making it a macro rather than a plain function probably lets it capture per-file information such as __FILE__ at the call site.

The change is mechanical: add the include and swap the call, keeping the s_env pattern so it still runs during static initialization. In this file the PULSE_SERVER setenv still comes first. I need to update every file that registers WorkerTestEnv the same way. A test should check that a program linking two such files gets the environment set up as the helper intends, and that the tests still see their workers.